The source layout drifts from the project's formatter configuration. Short function bodies are split across lines, the requires-clause has its own indentation, and long enum lists are packed together. The code should match what the formatter produces, so that later reformatting leaves no noisy whitespace churn and reviews show only real edits.

TClosure has two spots that the current formatter settings lay out differently. One is the constrained constructor that takes an object and a method pointer, where the requires-clause sits indented on its own line. The other is ToMethod, whose body is spread over three lines even though the whole function fits on one. I want to put both into the layout the formatter gives: the requires-clause on the same line as the constructor signature, and ToMethod as a single line. Nothing semantic changes. The constraint stays std::is_base_of_v<U, T> && std::is_base_of_v<TObject, U>, the initializer list is untouched, and ToMethod still builds the TMethod from FData, the bit_cast code pointer and SignatureId().

The same pass touches other files. One-line getters get joined. Long switch cases and enum lists get split one per line. Trailing comments get realigned. I'd rather run the formatter over everything at once than hand-edit this file alone, so the whole tree stays consistent. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is identical.